The field codec header exposes helpers that nothing outside the codec uses any more: the hex digit and hex pair decoders, and the unsigned field reader. I want the public surface trimmed to what callers actually need, so unused entry points stop inviting new dependencies.

Today the header declares hexDigit and decodeHex as public functions, though only the codec's own source needs them. It also declares takeUnsigned, whose only users are a fuzz target and one test line that checks "-1" wraps to 4294967295u. I plan to move hexDigit and decodeHex into the source file's anonymous namespace with their comments, keeping their behaviour. I will delete takeUnsigned and its declaration rather than keep it internal, because nothing else reads unsigned fields. appendUnsigned stays, since the section writer will use it for the record count line.

Along the way, CsvRowView loses its convenience constructor that scanned for a double quote itself. Callers now pass holdsQuote explicitly, so a test helper, fieldsOf, takes over that scan. The fuzzer and benchmark need updating to match, and the unsigned test lines go. Existing hex round-trip tests should still pass unchanged.